The test helper that sets an environment variable for one test and then restores it is written as a full class with private members and trailing-underscore names. That is heavier than it needs to be. It should be trimmed to a plain aggregate-style helper that behaves exactly as before.

Today ScopedEnv is a class with a public constructor and destructor. Its Set helper and its name_ and old_ fields are private. The constructor remembers any existing value of the variable in old_, then sets or unsets it. The destructor puts the remembered value back, or unsets the variable when there was none. Nothing in this behaviour needs fixing. The goal is only to make the helper lighter, which probably fits a wider tidy-up of test code alongside it. Turning it into a struct with public members named name and old removes the access sections and the underscores.

The renaming causes one conflict. The constructor's local variable is currently called old, which would shadow the new member, so I rename that local to now. The constructor parameter is also called name. The initializer name(name) and the getenv call both read the parameter, and they hold the same pointer, so this is still correct. Set uses the member. The setenv/unsetenv logic and the restore-on-destruction stay as they are. The existing tests that use ScopedEnv are what check that nothing changed.